Loading a large notes library builds every row and keeps all of its texts on one thread. On big libraries this is slow. Rows should be read in parts side by side, and the finished table must still own every text. Rows copied or moved out of it must keep their texts.

Today NoteRows builds each row through the table itself. rowFrom calls table.keep for the title, category and folder name, and addRows pushes the rows back one at a time. Because everything goes through the table's single RowTextStore and push_back, only one thread can fill a table. To split the work, each part needs a store of its own and has to write into rows it owns. So the table gets resize, each part writes rows and hashes only in its own range, and readPart keeps texts in a separate RowTextStore. The table then takes over those stores with adoptTexts, and the texts stay where they were placed.

I am dropping the table-level keep and reserveTexts in favour of texts(), so that one store interface serves both uses. The RecordTable test that pushes rows by hand then has to call texts().keep. What it pins down stays the same: after a copy, a move, and then clear and reuse, the rows it checks still read their title, category and folder name. That includes an empty category.